The verified backup wrongly reports a mismatch for any table with more than 10,000 rows. It says the copy holds fewer rows than were restored, even when the copy is complete. Verification has to compare each table's real total, or users will distrust good backups.

The backup tests should also use a restore helper named in the environment when one is set, and fall back to the built-in path otherwise. Separately, the restore helper now and then crashes after a restore that succeeded, and that should stop too.

`reportedCounts` reads the engine's output line by line. A "writing data for table X" or "restoring data for table X" line starts a table at 0. The next "N records written/restored" line stores N for it and then clears `current`. For a large table the engine prints a records line every 10,000 rows. Because `current` is cleared after the first one, the later lines are ignored, and a 25,000-row table is recorded as 10,000. `countDifferences` then reports a difference that does not exist. The fix is to stop clearing `current`, so each records line overwrites the count and the last line before the next table holds the total. A lone records line with no table started before it is still skipped by the `!current.isEmpty()` check.

I'll pin this down with a test on real-looking output. The backup case should use a table with 10000, 20000 and 25000 lines and trailing spaces, then an empty table, then "writing indexes". That last line must not disturb the counts. The restore case should use indented records lines followed by an index line. The test should also exercise `countDifferences` with both sources. For a restore, tables it leaves out are empty, so an extra zero-row table in the restored counts is not a difference. For a backup, every table is named, so a table missing from the restored side gives "tabela ASSOCIADO_CONTA não foi restaurada". An off-by-one total gives "tabela ASSOCIADO: 25000 linhas na cópia, 24999 restauradas". These exact strings need to match what `countDifferences` produces, and I still need to check them against it.

Both backup test suites currently overwrite `ULMORA_RESTORE_HELPER` with the compiled-in path. I'll set it only when it is not already set. That probably lets a run point at a helper built or placed elsewhere, and it keeps both test files consistent.

The intermittent helper crashes need their own work outside this file. The helper should get its own `FIREBIRD_LOCK` folder when the engine is embedded, so its engine does not share a lock folder with ours. It should wait until the service reports it is no longer running before detaching. And it should end with `_Exit` after flushing, so the engine's unload cannot race a leftover restore thread.